The engine's vector code decides for itself which instruction set its kernels run on, so a caller cannot choose, and tests can only exercise the one the test machine would pick. Callers should be able to select the kernels, so that every variant can be checked against the reference engine.

Gate::gains today takes the state, the levels (with or without their extremes) and the output. When the gate is shut and the loudest offset level stays below openFrom, it hands off to closingRamp, which fills the positions and runs the gains eight at a time through simd::wide. The choice of lane width is probably made inside simd::wide, invisible to any caller. I could add a global or thread-local override for tests, but that is hidden state shared across parallel tests. Instead I pass the choice down explicitly, by value, from the engine entry point. Both gains overloads take it, the extreme-finding one only forwarding it, and closingRamp needs it because that is where simd::wide runs. The open, shut and bypass cases never reach a kernel and ignore it.

GainComputer::process and the engine entry point need the same parameter, and the test driver binds a default for this processor. A test should run the fast engine with each available kernel set against the reference engine. It should include a closing ramp whose open count leaves a partial last group, so the padded lanes are read but never stored.